Printing, previewing or exporting the key layout always adds the listing pages with every key's settings after the keyboard picture, whether or not the user wants them. Users should be able to turn that listing off from the menu, and the program should remember the choice between runs.

Today OnLayoutPrint builds its LayoutPrintJob with the listing flag hard-coded to true. Every print, preview and PDF export from the view therefore carries the listing pages, and a full table yields more than one page even when only the picture is wanted. The view needs a layoutListing_ member that defaults to true, with a getter and setter, so the job can read that member instead. A new command, ID_LAYOUT_LISTING, flips it. isCommandEnabled has to report the command as always enabled, and OnCommand toggles the flag and emits commandStatesChanged so the frame refreshes.

I keep the view free of settings. The frame makes the action checkable, loads the stored value into the view at startup, and writes it back and updates the check mark after the toggle. That follows the same pattern ID_VIEW_LAYOUT uses. The command strings and the menu entry, owned by the View, need adding too. A test should export a full table with the listing, then toggle and export again and expect exactly one page. It should also restart the program and check that the action comes back unchecked.